Checking a large set of unit files is slow. The engine and wagon checks read every line and search it, ignoring letter case, for a dozen or more keywords (WAGON, WAGONSHAPE, ENGINE (, DESCRIPTION, FREIGHTANIM, SOUND, CABVIEW, MASS, NAME, COMMENT and others). Most lines hold none of them, so almost all of that searching finds nothing. Each line read also builds a fresh string. The checks should run noticeably faster on big collections. Every finding, and the line it points to, must stay exactly as it is today.

In testEngine each line now comes from reader.readLine() into line and goes through applyCommentRules. After that, a series of containsUpper calls test for the Wagon, Engine, Description, WagonShape, FreightAnim, Sound, CabView, Mass and Name keywords. Each call walks the whole line with a case-insensitive comparison. applyCommentRules adds one instrUpper for COMMENT and a search for "#_" on top of that. testWagon follows the same pattern. So a typical line pays for about ten full scans that almost never match. readLine() also hands back a new QString every time. testCab, testShapeDef, testSms and testThisConsist read lines the same way.

My plan is a cheap pre-filter. I build a LetterSet once per line: a 32-bit mask of which letters A to Z appear, in any case. A keyword can only match if every letter in it is in that mask. I wrap the test in a local holds lambda that checks letters.mayHold(keyword) and only then calls containsUpper(line, keyword). The lambda captures line and letters by reference, so it always sees the current line. That keeps each call site almost unchanged, and containsUpper still makes the final decision, so results cannot change. I prefer this to a single pass that looks for all the keywords at once. That would mean rewriting every check and would risk changing the priority between overlapping keywords, such as WAGON against WAGONSHAPE, or NAME against NAME(.

The hard part is that the mask must never rule out a real match. The existing upper-case searches treat dotless i (U+0131) as I and long s (U+017F) as S, so the mask has to count those two as well. For ASCII I clear bit 0x20 and then check the range A to Z. That way digits and punctuation cannot land in the mask, while the spaces and parentheses inside keywords like "ENGINE (" add no bits and are ignored. The mask is built before applyCommentRules cuts or blanks the line. Cutting only removes letters, so the mask may claim a letter that is gone, but it can never miss one that is present. That errs on the safe side. I will write this down in a comment.

applyCommentRules needs the same benefit for its COMMENT search. I will give it an optional pointer to a LetterSet, with nullptr meaning "search as before", plus an overload that takes a reference. When COMMENT cannot be in the line, q is 0, which matches what instrUpper returns when it finds nothing. Callers that pass no set keep the old behaviour. To stop building a new string for every line, I will switch all the listed readers to reader.next(line), reusing one QString declared outside the loop. In testSms, testShapeDef and testCab that buffer is currently declared inside the loop and has to move out. I still need to confirm that next() fully replaces the buffer's contents and handles line endings the same way readLine() does.

Tests should show that the findings are identical with and without the filter. They should cover lines using dotless i or long s in keywords, and mixed case such as "wagonShape". They should also cover keywords with spaces or parentheses, a Comment cut late in a line that removes later keywords from the line, and lines with no letters at all.